The fuzz harness sources do not match the project's formatting style. In this one, the using-declarations are out of alphabetical order, and the quoting switch packs each case onto a single line. Other harnesses have calls and initializer lists that run past the line limit. Bring the files in line with the formatter's output so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now the harness for RewritePlus declares `marksend::fuzz::Check` before `marksend::db::RewritePlus`. That breaks the sorted order the formatter enforces. The switch that builds the quoted fragment writes each case label, assignment and break on one line. The six cases wrap the input in a single quote, a double quote, a backtick, square brackets, a block comment, or a line comment. The formatter would split those statements out, so running it over the file produces a diff. The sibling harnesses have the same kind of drift: a Check call with a long message, and a vector initializer of section/key pairs that runs past the column limit.

I want purely mechanical edits: reorder the two using-declarations and break each case body onto its own lines. Every expression and string stays byte-for-byte the same, including the default case that appends a newline after the line comment. I won't restructure the switch into a table or helper, because that would be a logic change hidden inside a formatting pass. There is nothing new to test. The fuzz targets should build and behave exactly as before, and the formatter should report no further changes on these files.